Disks larger than 2 TiB break the RAID disk code. Any query that needs a disk's size goes through the 32-bit sector count, so a large disk fails outright. That includes the disk status report, the minimum and maximum data sizes, the usable partition size and the repair/upgrade candidate check, even where the answer would fit. Large disks should be measured in full. A derived size that cannot fit the caller's 32-bit field, or that comes out zero, should be refused with the size error instead of reported as success. A bad slot passed to the system-state query should be rejected.

Today every size-related entry point calls VEXORaidDiskSizeGet. That function opens the device, reads a 64-bit byte count and then refuses anything past UINT_MAX sectors, setting errno to EFBIG. The refusal is right for that public call, because its output is an unsigned int. The trouble is that VEXORaidDiskStatus, VEXORaidDiskMinSizeGet, VEXORaidDiskMaxDataSizeGet, VEXORaidDiskPartUsableSizeGet and the repair/upgrade fits test all inherit it. So a single 3 TB disk makes the status report fail with a size error, even though status only wants a float GiB figure. It also means a large disk can never be a candidate.

I can't widen VEXORaidDiskSizeGet, since its unsigned int* is part of the C interface. Clamping the value would hand callers a wrong size. Instead I'll pull the open-and-measure part out into an internal 64-bit helper, vexo::raid::SizeSectors, declared in raid_internal.h so the volume code can use it too. VEXORaidDiskSizeGet becomes a thin wrapper that keeps its refusal past UINT_MAX and still logs EFBIG. The helper's log lines keep the "VEXORaidDiskSizeGet" name so the messages read as before. Status, min, max and partition sizes then do their arithmetic in uint64_t.

Those derived values still land in 32-bit fields, so I need a single place that narrows them. A data size past UINT_MAX is refused with RAID_DISK_ERR_SIZE rather than cut short. A zero result is refused the same way. Today a disk no larger than the system area, or one too small for the 128-sector reserve, quietly reports 0 with success, and callers can't tell that apart from a real size. The cylinder rounding after the system area is repeated in min and max, so I'll give it one helper that returns 0 when not a whole cylinder is left.

Some edge cases. VEXORaidDiskMinSizeGet uses UINT_MAX as its "nothing seen" sentinel. A real disk of exactly UINT_MAX sectors would collide with it, and an empty mask currently succeeds with 0. Moving the sentinel to UINT64_MAX and treating "no masked disk" as zero makes both cases behave: the empty mask is refused, and the real disk is measured. In the fits test, 2 * st.componentSize has to be done in 64 bits against the 64-bit sector count. VEXORAIDStatusGetSYS never checked the slot before shifting 1 << slot, unlike its neighbours, so it gets the same ValidSlot check. The raw shifts across these functions move to SlotBit/SlotMask helpers, which probably bound the shift. CandidateDisks also needs a VEXO_RAID_DISK_SLOTS bound, since VEXORaidDiskMaxGet alone may exceed the slot tables.

The volume side probably has the same 32-bit limits in component size and sync progress. That work belongs with this change but lives in the other file.

Tests should cover a sandbox disk past 2^32 sectors with several calls. VEXORaidDiskStatus should succeed with the right GiB. VEXORaidDiskSizeGet should still fail for that disk. Min size over a large and a small disk should give the small disk's cylinder-rounded data. Max data and partition usable size should be refused with the size error when the result passes UINT_MAX, and also when the disk is too small to give anything. An empty mask to the min-size call should be refused. A bad slot to VEXORAIDStatusGetSYS should give the parameter error. A large blank disk should show up as a repair candidate.